The aggregation tree's kernel density estimate can drop rows that a leaf would count. When it decides whether to skip an internal node, it bounds the distance from the query to the node's rows by the centre distance minus the radius, computed in T. Rounding can make that gap a few ulps larger than a row's distance as the leaf computes it. A row just inside a bounded kernel's edge can then lose its whole node. The density should not depend on such rounding. This pruning should agree with the leaf computation, the same way the ball and vantage-point trees now do.

In agg_kde_recursive, each internal node gets a gap that is used to skip the node when kernel.at(gap / h) * count falls below kDensitySkip. For the Half output form (cosine), the gap is max(sqrt(w) − root_of_output(radius), 0) squared and mapped back through d.output. For the other forms it is max(d.output(w) − radius, 0). These are exact lower bounds only for true distances. Here w, the radius and each row's own distance are all rounded in T, so the gap can sit a little above a row's computed distance. With a bounded kernel whose edge lies at that distance, the skip test then discards a node the leaf would count.

The shared header now has RoundedGap<T>, built from the dimension. Its below(s, R) returns s·shrink − (R·grow + floor), clamped at 0 and giving 0 for NaN. The ball tree's ball_bound already routes through it. The simplest consistent fix is to use the same helper here rather than add an ad hoc epsilon. I construct one RoundedGap in density_at from dim_ and pass it by reference down the recursion, so it is built once per query rather than once per node. For the Half form I apply below to the chord pair, sqrt(w) and root_of_output(radius), and square afterwards, which matches how the comment explains that chords obey the triangle inequality. Otherwise I apply it directly to d.output(w) and n.radius. The overflow_as_largest on w stays as it is.

Edge cases: a NaN difference must still yield 0, which below handles. Very high dimensions, where (n + 8)·u reaches 1/4, make every gap 0, which means no pruning rather than wrong pruning. The allowance is only a tiny relative amount, so pruning elsewhere should be essentially unchanged. Any other caller of agg_kde_recursive needs a look, because the signature gains a parameter. Whether the aggregated-leaf path has a similar bound I still need to check.

A test should place a row at exactly the edge of a bounded kernel's support from a query, in a tree deep enough that the row sits under an internal node. It should assert that density_at matches a brute-force sum, for Euclidean, Manhattan, Chebyshev and cosine.